When I play a recording that has error frames in it, the RX monitor table has no way to count them. Today an error frame has no identifier and no data, so the table either cannot show it or would give it a meaningless row. I want each channel's error frames counted on one row of their own. That row should say "Error" where the identifier goes and "error frame" in the data cell, the way the Trace tab labels them, so bus errors in a recording are visible at a glance.

At present the monitor keys its rows by identifier and frame kind. RxFd is 0 for a classic row and holds the RxFdFd and RxFdBrs bits for an FD row. RxFindOrAdd and RxFindOrAddFd find or make those rows, and AddRow takes over the last row when the table is full. An error frame doesn't fit any of these keys. It has no identifier or data, only a channel and a time. So I'll add a third kind, RxFdError = 4, which sits clear of the two FD bits. I'll also add a lookup, RxFindOrAddError, that matches only on channel among rows of that kind. It refiles the existing row with a key carrying just Chan and Time, and otherwise calls AddRow with length 0. I considered a sentinel identifier instead, but it could collide with a real frame's key. A distinct kind also lets the display branch cleanly.

ShowRxNewRow needs to write the "   Error" cell instead of IdCell. ShowRxRow needs to show only the channel and " error frame", and skip the FD and classic byte formatting. The caller that decodes recording lines still needs a look to route error frames here. Tests should check one row per channel, a count that grows on repeats, the two cell texts, and that error rows stay separate from classic rows on the same channel.